When the first argument names a test class, the runner is meant to drop exactly that argument before handing the rest to Qt Test. If more than one registered entry has that name, it removes an argument per match, which can swallow a Qt Test option or run past the end. The name should be removed once.

Today runAll walks entries() and, for every entry whose name equals argv[1], sets only to argv[1] and erases args.begin() + 1. Nothing stops the loop after the first hit. So if two entries are registered under the same name, the erase runs twice. The second erase removes the user's next argument, or, when that is the only extra argument, erases at the end iterator, which is undefined. Selection itself is fine, because each matching entry is compared against the same argv[1].

I want to decide "was a class named?" once and then erase once. Breaking out of the existing loop would also work. I'd rather express the question as std::any_of over a named predicate, keep only as a bool, and reuse the same predicate in the run loop. That way the selection test and the detection test cannot drift apart, and it needs the <algorithm> include. The behaviour with no arguments, or with an unknown first argument, stays as it is: nothing is erased and entries with onlyWhenNamed are skipped. A test should register two entries with one name, pass that name plus a Qt Test option, and check that both run and that the option still reaches qExec.